The comma-separated text parser stops reading at a zero character that sits outside quotes, and it drops whatever follows. It does this silently. A caller that loads a file with a stray NUL byte gets a line that has been cut short and cannot tell that anything is missing. Callers need a way to learn whether the whole line was read, so that they can warn the user or reject the input. The existing behaviour and the existing call form should stay as they are.

Today ParseCommaText stops splitting at a zero character found outside quotes. Inside quotes it keeps the zero character as part of the item, and that holds even when the quote is never closed. The existing test already pins both cases. The trouble is that the cut gives no sign at all. The file decoder probably turns raw bytes into text without treating NUL specially, so a damaged or binary-tainted file reaches the parser and loses data quietly. I plan to add an overload that takes a bool by reference and reports whether the line was consumed whole. The one-argument form stays as it is, so current callers are unaffected and the two forms have to return identical lists. The overload writes the flag on every call, setting true on success, so a caller can reuse one variable across calls. I would rather do that than return a struct or set a sticky error state.

The tests need to cover several things. A normal line and an empty line must report whole. A zero character inside a quote, and inside an unterminated quote, must also report whole. Four cut cases must report not whole: the zero after a comma with more text following, the zero at the end of an item just before a comma, the zero as the first character, and the zero as the very last character after a trailing space. That last case matters because nothing visible is dropped, yet the line still was not read to its end. For each cut case the list from the overload must match the one-argument result. I print the hex of the input on failure because NULs don't display.